When a text is being typed in place on a page and the user then does some other edit without leaving the editor first, the typed text is not handled properly. The other edit might be dragging a page row, changing a page comment or properties, renumbering, pasting or adding an item, replacing an image, or slimming the data. The pending text lands after the other edit, or against a page or item that has since moved or gone, and undo mixes the two. Any edit should first settle the text being typed as its own undo step, against the page and item it was typed for.

Today every edit operation on the document edits, such as DropPageRow, SetPageComment, SetPageProperties, RenumberPages, SetItem, the UpdateItem and UpdateText variants, the background and image operations, DropPages and PasteItem, goes straight to m_model. Each one checks the row or id, captures a before state, and pushes a command onto the document's undo stack. None of them knows that a view may still hold an uncommitted in-place text edit. The item edits (AddItem, MoveItems, DeleteItems, AlignItems and the rest) and CDocument's own SlimData and DeletePage behave the same way. So the open text is committed late, if at all. By then its page row may have moved, been renumbered or deleted, and its commit becomes a separate step after the structural change, or it quietly targets the wrong place.

The fix has to happen before the model is read, not after. Each operation captures "before" tables or looks up a row by id at its start. I want a single hook on CDocument, CommitOpenEdits, that emits a signal, OpenEditsCommitRequested. Whoever holds an open edit answers the signal by committing through the normal edit operations, so the commit becomes its own undo step. A signal keeps the document free of any knowledge of views. The alternative would be to have every UI entry point flush the editor before it calls into the edits. That scatters the rule across many call sites and misses edits started from elsewhere, such as drops, keyboard nudges and menu actions. Putting the call at the top of each edit operation catches all of them in one layer.

Reentrancy is the main edge case. The view's commit calls UpdateText or UpdateTextSection, which call CommitOpenEdits again. I guard this with an m_committingOpenEdits flag, reset by QScopedValueRollback so it is cleared even on early return. Nested calls then do nothing and cannot recurse or emit twice. NudgeItem calls NudgeItems, so the commit runs twice in sequence rather than nested. The second call should find nothing open and be harmless, but the view side needs to make sure a commit with nothing open is a no-op.

Placement inside each function matters. Most get the call as the first line, ahead of the validity checks, because the commit can itself change the model. SlimData calls it only after the user says Yes, so cancelling leaves the open edit alone. DeletePage calls it after the index check. AskDeletePage is left alone because it probably routes through DeletePage. UpdateItemReturn also needs a look: it may already forward to another operation that commits. I also expose Document() on CDocumentEdits so the view side can reach the document and connect to the signal.

Outside this layer, the in-place editor has to connect to OpenEditsCommitRequested, commit its text through the edit operations, and close or detach itself. It must not try to commit again afterwards against a moved page. That code still needs a careful look.

Tests should pin down four things. With an open text edit signalled, calling for example DropPageRow or DeleteItem leaves two undo steps: the text first, then the structural edit. The text lands on the page it was typed for. Undoing once removes only the structural edit. A nested call while committing emits the signal only once, and cancelling SlimData emits nothing.